MakeDummyWordsInDic and MakePseudoWordsJorvek each carry their own copy of the same generation opening and the same progress/stop wiring, differing only in the output list and the caption text. Fold these together so the two generators stay in step and later fixes are made once.

Both generators currently do the same thing before they differ. They clear the cancel flag, turn on the busy pointer, switch the tool bar off, set the bar to the count with kWait visible, pump and return false if the window is gone, then clear their own list (CorrectWordList or PseudoWordList) and the strip. Later each builds a GenerationControl whose stopRequested, changed and between lambdas are identical except for the caption suffix. I pull the opening into a bool-returning helper that takes the count and the output WordSet, and the control into one that takes the caption text. The header already has a separate frame for stem-game generations, but that one also fills work lists through a `fill` callback and shows the stop label. The fill steps here differ, since the pseudo path needs nounMode, so I keep them and showCancelLabel in the callers.

The false-on-pump-failure path has to keep meaning that the window went away, and the early return on generating_ or a rejected count still comes before the helper. The caption lambda must capture `what` by value, because the lambda outlives the call. A test should check that captions still read "n Wörter vorbereitet" and "n Unsinnswörter vorbereitet", and that each generator clears only its own list.